The quiz's run state is tracked as a bare integer, where 0 means idle, 1 means waiting for an answer, and 2 means the pause after a verdict. Timings and limits are also written as loose numbers, such as the 10-second first countdown and the 45-question minimum for a test-mode estimate. Anyone reading the start-of-run and timer code has to remember what each number means, and nothing stops an unrelated integer from being stored as a state. The states and these values should have names, and run behaviour should stay exactly the same.

Today StartRun sets QuizState to 1 and Countdown to 10. It warns via MsgBox when an exam run has TestCount below 45. Heartbeat then branches on QuizState being 1 or 2. In state 1 it decrements the countdown and judges at zero or below, with a beep. In state 2 it counts down the pause and calls EndPause below 1, and EndPause resets the state to 0. The same three integers are also written by the question setup and the judging code, so the meaning of each state lives only in those readers' heads. I want a scoped enum, RunState, with Idle, AwaitingAnswer and VerdictPause, so a stray integer cannot be assigned and comparisons read as intent.

Renaming only inside this file would not be enough, because QuizState's type has to change in the model. Every writer and reader has to follow. That includes the word-question setup (which also has a 6-second countdown), NextQuestion's empty-database path, and JudgeAnswer with its pause lengths and 31-second bound. Those literals get named constants in their own files. Here I add kFirstCountdown and kFewestTestQuestions as file-local constexprs with comments, so the values stay local, not in a shared header. Countdown itself stays an int because it is arithmetic.

Behaviour must not move. The comparisons stay `< kFewestTestQuestions`, `<= 0`, and `< 1` exactly as now. The tests currently compare QuizState against 0, 1 and 2 and must switch to the enumerators. That probably needs the enum to be printable or at least comparable in gtest's EXPECT_EQ. Tests should still pin the 6-second word countdown, the 5-second pause after a timeout, and the return to AwaitingAnswer once the pause ends.